A real-valued zoomed picture rewrites every undefined voxel (NaN, an infinity) to the void value as it writes it. That costs an extra test on each pixel in the drawing's innermost loops, just to normalise values the colouring could recognise anyway. The picture should carry each voxel as it is stored. Undefined pixels must still come out coloured like void ones, and they must still never be interpolated or counted in a slab's maximum, minimum or mean.

Today `Writer::put` maps any `twk::isUndefinedReal` value to `VOID_VALUE` for `VA_PIXEL_REAL`. The `put` lambda in `zoomPlainSlice` does the same through `Reader<T>::isVoid`. So every real pixel pays for a classification whose only effect is to swap one undefined value for another. The integer path has to keep its mapping to `VA_PIXEL_TRANSPARENT`, because a `uint32_t` cannot hold a NaN. The real path can simply store `v`, provided that whatever colours the picture treats every undefined value the way it treats void. Now that `twk::isUndefinedReal` is one comparison, anything at or beyond the void value or non-finite, that check is cheap enough to live in the colouring. Interpolation and the slab projections already skip undefined voxels through `isVoid`, so the maximum, minimum and mean keep leaving them out. I'll update the comment on `isVoid` to say that the picture now holds such values as they stand.

Any reader of real pictures that compares against `VOID_VALUE` exactly still needs a look. It would now meet NaN or infinities and should test with `twk::isUndefinedReal` instead. The test should no longer demand exactly `VOID_VALUE` at undefined positions. It should only check that those pixels are undefined, for nearest and bilinear alike. Defined pixels must still match exactly, and the slab maximum must still ignore the undefined voxels.